When a device on the simulated bus is given an Exception fault, it sends back the exception reply but still carries out the request. For example, a refused force-current write still changes its forced current. A device that refuses a request should not act on it. The fault should behave like a real refusal, and tests should be able to rely on that.

Right now Bus::answer checks the fault verdict and skips the device if it is muted. Otherwise it calls device.answer on the real Transmitter, and the exception reply is presumably put in place of the normal reply afterwards. So the exception only changes what goes back on the line. The device's state still changes, the same way a Drop fault acts and then loses the reply. Mute already means "neither acts nor replies", and Exception should mean "replies but does not act".

My fix: when the verdict has an exceptionCode, I let a copy of the transmitter answer. Its state changes are thrown away, while the reply path and the drop check stay as they are. This is simpler than teaching every request handler about refusals, and it keeps the timing and reply logic in one place. I also update the FaultKind comment. The test sends forceCurrentRequest to device 5 under the fault. It should expect exceptionFrame with function 0x10 and code 4, and then check that forcedMicroamps is still unset.